The HTTP test client can't act like a client whose connection drops partway through a request body. Such a client sends part of the request, closes its sending side, and stops. We want to check that when this happens the server stores nothing, marks nothing as synced and imports nothing, and that it still answers and frees storage afterwards. The test client needs a way to do this and then read whatever the server replies.

Today the client's exchange function connects, sends the request, and then reads in a loop until the server closes or the timeout runs out. After that it closes the socket and parses the result into the local reply. The reading and parsing sit inline in that function, so a second way of sending would have to copy them. I'll move the read loop, the close and the parse into a static helper. It takes the socket, the timeout and a pointer to the reply, and the existing exchange calls it. That keeps the clock, buffer and stop conditions identical for both paths.

The new cut-short exchange connects and marks the reply as connected. It then sends at most the given number of bytes, clamped with qMin so it never goes past the request's size. Next it calls shutdown with SHUT_WR so the server sees end of input while the reply can still arrive, then reads through the shared helper. If the connect fails it returns an unconnected reply. Tests should announce a Content-Length, or chunking, for more than they send. They then check the reply body, that no temporary or .sync files are left behind, and that storage is unlocked.